Clicking a picture (Image control) and writing back a window's position after a drag are each handled separately in the Win32 backend, the Qt backend and the simulator, and they behave differently. The Win32 peer does its own image hit-testing. The simulator moves a dragged form by raw twips, and a Qt window move can round away a form's twip-exact position. These should behave the same on every desktop, the simulator included, so that tests of the simulator show what users actually get.

Right now the Win32 peer's SendMouse walks the controls itself. It finds a visible Image under the pointer, records a left press in imagePressed_, and dispatches Click on a matching release. Only Labels go through Form::MouseEvent. Position write-back is also done per backend. Win32 and Qt compare pixels and then call Move with pixel-times-twips for both edges. The simulator's NoteDrag moves by twips directly, so the simulator's drags don't match real desktops, and SimPlatform::Click calls image.Click() directly. MoveOntoNearest already keeps an edge's twips when it doesn't move. I'll pull that rule out into a private MoveToPixel and add a public MovedTo that returns early when the corner pixel is unchanged.

In MouseEvent, Images join Labels in the reverse-order hit test. A left down on an image records picturePressed_. A left up clears picturePressed_ every time, so a press that is released elsewhere doesn't linger, and it clicks only when the release lands on the same image. An image swallows the event, so it never reaches the form behind it. Then all the backends forward raw pixels. Tests should check a few things: a press and release on an image gives one click; a press on the image with the release off it gives none, and neither does a later release on it; a drag that moves one axis leaves the other edge's twips exact; and a drag that ends where it started changes nothing.